Small one-line helpers in the display code are each spread over three lines: the signature, a lone return and a closing brace. This is tiring to read and unlike the compact style wanted across the code base. They should read as single-line definitions, with no change at all in what they compute or return.

In this file, row_of and column_of each hold a single return. row_of passes 61.0 minus offset(s, v) to truncate_position, and column_of passes offset(s, v) itself. on_screen_row and on_screen_column each test a value against zero and LCD_HEIGHT or LCD_WIDTH. The brace layout spends three lines apiece on them and adds nothing. Other display files have the same kind of helpers, such as message_visible, channel_off, single_channel and is_pressure, so I'm joining those onto one line as well to keep the style consistent. Helpers with more than one statement, like point_at_settings, keep their block form. A clang-format rule for short functions would do the same job, but it could reflow much more of the project than I want to touch here.

This is layout only, so every expression has to stay exactly as it is. That means the 61.0 constant, the strict less-than bounds, the zero lower bounds and the inclusive >= 0. No new test is needed. What matters is that the build and the existing rendering checks, if there are any, give the same results as before, and that row and column math and the visibility checks behave the same.